Reading a picture must never make our process start another program or go out to the network. Today a file whose content GraphicsMagick recognises as a format it converts with an outside tool, such as ilbmtoppm, can cause that tool to run, whatever the file's extension. Such files should be refused, with nothing outside the process invoked.

Right now `initialiseMagick` calls `Magick::InitializeMagick` once and sets its resource limits, the memory and map limits among them, and nothing else. GraphicsMagick picks a coder by looking at the content, not the extension. For some formats it hands the work to a delegate program through the shell, and it can also fetch URLs. So a file named `.cur` that really holds IFF/ILBM data ends up running whatever `ilbmtoppm` comes first on PATH. Checking extensions on our side would not help, because the content decides. Trimming the delegate configuration would depend on how GraphicsMagick is installed. A confirm-access handler covers every such path in one place. I install it inside the same `call_once` and let only `FileReadConfirmAccessMode` and `FileWriteConfirmAccessMode` through, so ordinary reads and any temp files still work and everything else fails.

The test puts an executable `ilbmtoppm` in a temporary directory and puts that directory first on PATH. The script touches a mark file. The test reads a malformed `.cur` fixture that holds ILBM content, which has to be in the tests/imaging/malformed folder. It restores PATH right after the read. Then it checks that the result is 0 and that the mark was never created.